The computer pilot can get stuck on an enemy fighter it never manages to hurt. A fighter circling at the ceiling never lets the nose come up to it, so the pilot chases it for minutes while the raid's real targets wait. On a raid, a fighter chased for about half a minute without losing any life should be left alone for a couple of minutes, so the pilot gets on with the mission. On an escort, attackers should still be chased whatever it takes. Raids should also finish faster.

Today ChooseTarget scores every live candidate on radar or marked, within the leash, and picks the best one. Nothing remembers how a chase is going. ChaseTime and BreakTime only measure time without a shot and break off for a moment. A fighter that evades the guns indefinitely therefore keeps winning the target choice. I want the pilot to track progress on its current target: its index, the life it had, and the ms since that life last fell. If the target is an airborne actor with a radius no larger than a fighter's (bigger is a balloon, whose gondola takes the hits) and that time reaches GiveUpMs, it goes into a small ring of ignored entries. Each entry holds an index and the ms left. ChooseTarget then skips any index still being ignored.

The decision depends on the mission kind, so I need Escorting. It is true when the objective is shown and the marker sits within the radius of a live friendly actor. Anything else counts as a raid. The same distinction lets me split the loop-back distance, tighter on a raid and wider on an escort. Four slots with a rotating NextIgnored are enough, because only a few fighters are ever in play. TrackProgress runs after ChooseTarget in Poll and counts the ignore timers down every frame. Progress has to reset when the target changes or its life drops.

The test should hold the chased fighter's life fixed every frame. It should then check three things: no chase of such a fighter lasts much past the give-up frames, a fighter that was left is not taken up again before the ignore time runs out, and at least one fighter actually gets left.